The win test reads its stored level solutions by opening and parsing the shared solutions file itself. The test comment says other tests play the same solutions, so that file-reading logic probably exists, or is needed, in more than one test. I want the parsing done once and reused by every test that needs a level's stored arrow-key solution, so all of them read the file the same way. The check that each level is won by its stored solution must keep working as it does now.

Right now `storedSolution(n)` in this test file opens `GRAVISK_LEVEL_SOLUTIONS` and reads it line by line. It skips lines that start with '#', lines without a leading integer, and lines for other levels. For the matching line it maps the words Left, Up, Right and Down to the key codes. If any other word appears it returns an empty vector, and it also returns empty when the level has no line. `ByTheSolutionTheOtherTestsPlay` then asserts that the vector is not empty before calling `expectWin`. The only reason this file includes fstream, map and sstream is this helper.

The name of that test says other tests play the same solution, so keeping a private parser here invites copies that behave differently. I'll move the logic into a shared test-support header, `level_solutions.h`, and expose it as `testing::levelSolution(int)`. That name sits inside `gravisk`, so it is `gravisk::testing` and does not clash with gtest's `::testing` namespace. I need to check that the unqualified `testing::` resolves to the inner namespace in this file. The three standard includes come out here because nothing else in the file appears to use them; the shared helper will need them instead.

The shared helper must keep the current rules exactly: comment lines are skipped, the first line for the level wins, and a non-arrow word or a missing level gives an empty result. Otherwise the `ASSERT_FALSE` and its message, which still names `GRAVISK_LEVEL_SOLUTIONS`, lose their meaning. That macro has to stay defined for this target. Whatever build target compiles the new helper also needs the define, which still needs a look. The existing parameterised test across all levels already pins this down; a small test for the helper's empty-result cases would be worth adding.